Comparing two large files is slower than it should be, and the MD5 of the source file is the main reason. The scan over the range the two files share reads a block from each file, compares them, and digests the source block, all one after another on one thread. The digest is the slowest of these steps, so the comparison waits on it. I want the digest to run alongside the reading and comparing. The source MD5 must come out exactly as it does today, and read errors must still be reported as they are now.

Today scanCommonRange takes two buffers of up to blockSize_ bytes and loops until blockStart + index reaches common. On the first pass, or once index is at or past rereadThreshold_ and the block does not yet reach common, it reloads. Before reloading it feeds src[0, index) to digest_, and after the loop it feeds the whole last block, src[0, length). The bytes from index onward are read again at the start of the next block, so every source byte is digested exactly once and in order. The trouble is that every one of these updates runs on the scanning thread, between the reads and the comparisons.

The order of reloading tells me which part can run in parallel. Once a block is loaded I already know some of it will be digested no matter where the scan stops. For a block that is not the last, that is the first rereadThreshold_ bytes, because a reload only happens with index at or beyond the threshold. For the last block it is all length bytes. So right after loading I can hand that prefix to a worker thread and keep the count in hashed. At the next reload, the main thread reads the modified block first, since that buffer is not touched by the hash. Then it waits for the worker and digests the remainder src[hashed, index) itself. Only after that does it overwrite src with the next source block. This keeps the MD5 input in the same order as today and never reads from a buffer while it is being overwritten. At the end, a single wait replaces the final update, because the last block was given to the worker whole.

I could also double-buffer the source and hash one block while the next is read. That needs a third buffer of blockSize_, and the overlapping blocks make the bookkeeping harder. A single std::thread per block on a small class that owns it is simpler. The worker only touches memory and digest_, and all file reads stay on the calling thread. That matters because the file layer now reads through the handle's file pointer, with no per-call offset.

There are edge cases. raiseEngineError can throw while the worker is still running. If a joinable std::thread is destroyed, the program terminates, and the worker may also still be reading src. So the destructor must join. If the thread cannot be created, std::system_error is caught and the digest is done inline, which gives the same result. When common fits in one block, there is one start and one wait. The cast to int32_t is safe as long as blockSize_ stays within range, as it already had to be.

A test should compare the MD5 against a known value in several cases: common smaller than the block, exactly one block, several overlapping blocks, and runs ending right at or just past the threshold. It should also force a read failure partway through and check that the error comes out normally, without a crash or hang.